The image blitters for grey images and additive glow sprites draw every pixel through the public blend and add pixel calls. Each call recomputes the frame index and repeats the bounds check, even though the blitters have already clipped their row and column ranges. The per-pixel blend and add arithmetic is private to the pixel-drawing code, so the blitters have no other way to reach it. I want the blitters to write straight into their destination rows while producing exactly the same pixels as today: the same rounding, the same saturation, and no change to how lines, spans and single pixels draw.

Today `blendPixel`, `addPixel` and `drawSpan` rely on private helpers in an anonymous namespace. `indexInFrame` forms a 64-bit index as y times `frameWidth` plus x and rejects anything not below `framePixelCount` using an unsigned compare, so an out-of-range column simply wraps onto the neighbouring row. `blendChannel` moves the destination toward the source by an arithmetic right shift of 8, which means alpha 255 stops one step short. `blendAt` applies that to the three channels. `addPixel` has its own lambda that adds each channel and clamps it at 255. The blitters call `blendPixel` and `addPixel` once per drawn destination pixel, so every drawn pixel pays for an index multiply and a bounds test.

The obvious shortcut is to copy the channel math into the blit code. That would leave two copies of the rounding and saturation rules that can quietly drift apart. Keeping the per-pixel public calls is what costs the time now. Instead I will move the index check, the blend and the saturating add into one shared raster header as inline functions in a `raster` namespace. This file will pull them in with using declarations, and its `blendPixel`, `addPixel` and `drawSpan` will delegate to them, so their behaviour stays as it is. The blitters can then compute a destination row pointer from `top + i` and `left` once per row and call the shared blend and add on `destination + j`. Their include changes to the new header.

Two edge cases need care. Dropping the per-pixel bounds check is only correct if the `rows` and `columns` ranges really keep `top + i` and `left + j` inside the frame. That is probably the case given how they are clipped, but I still need to confirm it before relying on it. Also, `blendPixel` masks alpha with `& 255` before blending, while the blitter will hand `alpha` straight to the shared blend. I need to check where the blitter's alpha comes from and mask it if it can fall outside 0 to 255.

Tests should pin down byte-exact results. Blending with alpha 255 should land one short of the source where the shift rounds down. The additive path should clamp at 255 per channel. `blendPixel` and `addPixel` should still ignore indices outside the frame. A grey image and a glow sprite placed against each frame edge, and partly off it, should match the output of the old per-pixel path exactly, with nothing written outside the frame.